When the first frame of the cross-fade draws very quickly, the fade degenerates. A zero or few-millisecond first step divides the duration into hundreds or thousands of steps, and they are all drawn back to back as fast as the machine allows. The fade should instead advance at a steady display-refresh pace of about 16 ms per step. Steps that are already slower than that should be left alone.

Right now CrossFadeSchedule divides the duration by the measured first step, treating a zero as 1 ms. So a 2000 ms fade whose first step took 3 ms gets 666 steps, and one measured at 0 gets 2000. RunCrossFade then draws every remaining step immediately, with no waiting. A fast machine burns through them far quicker than the duration and far faster than the screen can show, and the fade is wasted work. I'll take the larger of the first step and CrossFadeStepMilliseconds (16) when deriving the step count, which is why std::max needs the algorithm header. Then 0, 3 and 16 ms all give 125 steps.

Capping the count alone isn't enough, because the steps would still run back to back. So in the loop I measure the time since the previous step started and sleep for the remainder of 16 ms if it was shorter. I record stepStart before each draw, starting from the fade's start. Tests should pin down the schedule for fast first steps, exact 16 ms spacing with a fake clock (total 125×16 plus the first step), and that 40 ms steps never sleep. The existing tests expecting 666 steps need updating.